The Edit menu's two separators don't look like plain lines. Each one carries a "-" caption, and some styles draw that caption next to the separator line, so the user sees a stray dash or a gap instead of a clean divider. Separators should be bare lines with no text and no icon text. They still need to keep their names (EditSeparator1 and EditSeparator2) and their place in the menu, so the menu layout and the code that finds items by name keep working.

Right now MainMenuBar::addSeparator builds its own QAction with the text "-", sets its object name, marks it as a separator and appends it to the menu. The "-" is probably a leftover from a convention where a dash caption meant "separator". Qt doesn't need it, and setSeparator(true) already does the job. Some styles render a separator's text beside the line, and that is where the stray dash comes from.

The simplest fix is to let the menu create the separator with QMenu::addSeparator() and put the name on the action it returns. That gives an action with empty text and no chance of a caption. I could instead keep the hand-built QAction and pass an empty string, but going through the menu's own call is shorter and matches how Qt expects separators to be made. Either way the object name has to stay the same, because item lookup by name and the ordering test depend on it.

The test table that lists every Edit item with its caption also has to change: the two separator rows should expect an empty caption instead of "-". The existing check that EditSeparator1 is a separator becomes redundant, so I'll drop it in favour of a dedicated test.

That new test should walk the Edit menu's actions, collect the ones that are separators, and assert that each has empty text and empty iconText. It should also check that exactly EditSeparator1 and EditSeparator2 appear, in that order. Checking iconText matters because QAction keeps icon text apart from the main text once it is set, so a leftover caption could sit there even if text() looked right. Checking the collected names also catches a separator that lost its name or ended up in the wrong place.